If a server accepts the TCP connection but never lets the client in, the client sits on "Connected To Server" forever. Nothing happens and the player cannot get out. The client should give up once the server's own handshake time has passed. It should say "Connect:The Server Did Not Answer", close the socket, and return to the network screen. Joining a real server afterwards must still work.

Today `Connect` marks the slot connected, sends the name, and then relies on `Receive` to get the server's admission. If the admission never arrives, the slot stays connected but unauthenticated, and nothing ever ends that wait. The server already drops clients it has not admitted after its handshake timeout. A server of this game therefore either admits the client quickly or is gone by that limit, so the client can use the same limit. I'll move the current body into `ReceiveMessages` and have `Receive` check the deadline after the reads, so an admission already waiting in the socket still counts. I'll record `connectedAt_` in `Connect`, reusing `lastSendProgress`.

When giving up I'll go through `Lost` so the usual disconnect and back-to-lobby path runs. I'll also set a flag that the UI reads once through `TakeNoAnswer`. That flag has to be reset in `Connect`. The server's literal 10000 becomes the shared `kHandshakeTimeoutMs`, and a setter lets tests shorten the client's limit. A test should cover a listener that accepts and stays silent. It should check that the client disconnects, that both status lines appear in order, that the flag reports true once and then false, and that the peer sees the socket close. It should also check that a later connect to a real server authenticates without being given up.